The log's formatted calls (Printf, Print, Println and the Fatal ones) write each argument's text exactly as it arrives. A value taken from a request that holds a line end or a terminal escape can therefore split an entry and make text look like a separate entry with its own prefix and stamp, or send control sequences to whoever reads the log in a terminal. Argument text should be escaped, while the caller's own format, including its line ends, stays as written. Callers that really need to log multi-line text, such as command output, must still have a way to do so.

Today every formatted entry point in the log header builds its message with Format, Sprint or Sprintln and passes the result to Write or WriteFatal, which take the message as it is. Nothing separates the caller's format from the argument text. A request id, an error message or a header value with a "\n" in it lands in the stream unchanged, and the next bytes can copy the "[prefix] date time" layout. I could escape inside Write, or escape the whole formatted string, but both would also escape the newlines that callers put in their formats on purpose. The escaping has to happen per argument, while the formatting is being done. So I am routing Printf, Print and Println, and the fatal ones, through the Escaped formatters in the format module. Write stays unescaped and its comment says so, because callers that write directly are responsible for escaping what came from outside them.

Some text has to keep its line ends, such as command output and the program's own multi-line messages. For those, log::Raw aliases RawText so a caller can opt out one argument at a time. Fatal entries still exit with status 1 and only change how they are formatted.

Other call sites need a look. Passing an already formatted string to log::Println would now escape the caller's own line ends, so the hook handler's log::Println(base::Format(...)) calls become Printf with real arguments and an explicit trailing newline. The Recoverer's direct write to stderr switches to FormatEscaped. Tests should cover these points. C0, DEL and C1 controls are escaped, including a lone C1 byte, while other invalid bytes are left alone. Escaping twice changes nothing. The format's own tabs and newlines survive. %q output matches plain Format. Padding is probably measured before escaping. Errors and lists are escaped too. RawText passes through untouched and still reports its %T as string.